Any API call that takes an enumeration will accept a number that names no value of it. With argument checks off, the number is stored as if it were a real value, for example as a shell type or a reference behaviour, and something later reads it. Every such call should refuse the number as a bad argument before holding it, whether checks are on or off. The journal should record the number exactly as given, so the record stays faithful for replay.

Today an out-of-range enumeration number only gets caught when argument checking happens to be on, and only in some calls. With checks off, a setter such as ShellOptionsSetType keeps the number. The problem then surfaces much later, when a shell is asked to read the type, or it never surfaces at all. The cause is that range validation is part of the optional argument checks instead of being a precondition on turning an int into an enum value. I want that validation to happen where every call goes through it, before the value is kept, no matter what SetCheckArguments says.

Fixing each setter one at a time would miss calls, so I want a sweep over GetApiCalls. Each entry that has an enum argument gets a probe, and the sweep asserts ResultTypeBadArgument for 77, -1 and 1000 under both check settings. It also requires at least 13 probed calls so that an empty probe table can't pass. The journal still has to show the raw number, which I'll check on the objectType argument of the GetObjects record. Other tests also need updating: shell type and reference behaviour must be refused with no change to the stored value, and GetObjects must leave its output array alone.